The help commands and the About box are still known by their form-designer names: TForm1, TForm2, Napoveda1Click, NapovedaPDF1Click, Oprogramu1Click. Those names say nothing about what they do, which makes the header and its callers hard to read. They should carry descriptive English names, with the same behaviour as today.

The help header forward-declares TForm1 and TForm2 and exposes four functions, three of them named after menu items. Napoveda1Click opens the HTML help page, NapovedaPDF1Click opens the PDF, createTForm2 builds the About box parented to the main window, and Oprogramu1Click shows that box modally. None of these names tells a reader what the thing is. The main window class is already becoming MainWindow and the About box AboutDialog, with its widgets called programNameLabel, versionLabel and closeButton, so this header has to follow.

I keep the free-function shape taking the main window by reference and only rename: openHelp, openHelpPdf, createAboutDialog and showAbout. The comments stay, so the Czech menu captions still map to each command. In the source file, the public openHelp(MainWindow&) overloads the file-local openHelp(const QString&). The parameter types differ, so the calls stay unambiguous, but I should check that. The includes must switch to AboutDialog.h and mainwindow/MainWindow.h. The help tests need the same renames, including the workingDir field that was Cesta, and should still prove which help file gets opened and that the frameless About box closes with its button.